When a parameterised test fails, GoogleTest prints its parameter as a raw byte dump, so nobody can tell which case broke. Failure messages should name the case readably: its name where it has one, otherwise a telling value such as the colour in hex.

Today the parameter structs in this test file, write_case, erase_case and palette_case, have no printer. When a TEST_P case fails, GoogleTest falls back to dumping the object's bytes. A hex dump of a struct holding strings, vectors and cursor positions says nothing about which case failed. The fix that fits GoogleTest is a PrintTo overload for each struct, placed in the struct's own namespace so argument-dependent lookup finds it. The alternatives are a full operator<< or a name generator passed to INSTANTIATE_TEST_SUITE_P. An operator<< would be a stream operator for these structs used only to print failures. A name generator would change the test names themselves, and those names would have to be valid identifiers. PrintTo only affects how the parameter is printed.

Where a case carries a name field, I print that field. palette_case has no name, so I print its rgb value in hex, which is how colours are usually read. I need to include <ostream>. The hex flag stays set on the stream afterwards, but nothing else prints there, so I leave it. The same treatment is probably needed for the other parameterised test suites in the project. There is nothing to test beyond checking that the file compiles and the cases still pass. The payoff shows up in the message when a case fails.